When an ADB host sends a second CNXN on a connection that already has open streams, the daemon can crash or touch freed memory. Stream objects are destroyed while handlers from the same poll round may still hold references to them. Reconnecting should end the old session's streams without this use-after-free.

Today answerConnect calls stopProgram on every stream in connection.streams and then clears the map right away. A CNXN can arrive while other handlers in the same poll round still hold references or iterators to those Stream objects, for example output or exit events for a stream's program. Clearing the map destroys the streams under them. The loop probably already has a sweep that erases stopped or finished streams once the round is over. So the fix is to stop each stream and leave the erasure to that sweep. I'll add a comment so nobody puts the clear back.

I still need to check a few things. The sweep must actually erase streams that stopProgram has marked. Any stream still in the map after a reconnect must not receive data or emit messages under the new session. New streams opened later must not clash with the old local ids before the sweep runs. A test should send CNXN, open a stream, send a second CNXN in the same round as stream activity, and check that there is no crash and that the old streams are gone afterwards.